Movies with embedded subtitle tracks (for example in a Matroska file) show none of that text today. Only external subtitle files are supported. Users want to pick one of the movie's own subtitle tracks from the player menu and see its text shown while the movie plays.

Today PinInfo::render wires the decoder's video and audio outputs, then syncs the decoder's state with the graph. Nothing receives a text stream. Even if chooseStreamsFor now lets the subtitle choice select a text stream, the pad would have no consumer. I want a dedicated sink, made by makeTextReader, which posts each cue to the bus so the player can read it with isTextCue and readTextCue. That beats plugging into the video path as an overlay, because the existing subtitle display can keep drawing the text. I only attach it when rendering the whole file (wholeFile). If the reader can't be made, or addUnique rejects it, I skip it and return quietly, since playback must not fail over missing subtitles.

The link is planned with "text/" instead of made at once, because decodebin3 exposes pads later. mediaTypeOfPad has to classify "text" pads, or the plan never matches. I unref the sink pad after planning and sync the reader's state so it runs with the graph. A test should check that a whole-file render adds one "Subtitle Reader" and that text pads map to "text/".